Several test fixtures each build a crypto context that trusts the test PKI root. Each one writes the root PEM to ca.pem in its temp dir and repeats the same error handling. Gather this into one shared piece of test setup so the fixtures stay short and stop drifting apart.

This fixture's SetUp currently writes sPki->CAPEM() to mDir / "ca.pem". It then calls cryptutils::NewCryptoContext on that path, asserts the result has a value (printing the error message if not), and moves the context into mCrypto. The IAM client test, the certificate test, the communication-manager test and the TLS helper repeat nearly the same lines. The copies already differ a little: one drops the error message, and one uses EXPECT in a constructor. The Pki object already owns the root PEM, so it is the natural place to hand out a context that trusts it.

I'll have TrustingContext(dir) write dir/ca.pem and build the context. On failure it reports through EXPECT_TRUE, including the error message, and returns null. Returning null rather than asserting inside the helper matters because ASSERT only returns from the function it runs in. The caller still needs its own ASSERT_TRUE(mCrypto) before it dereferences *mCrypto to build the CryptoHandler. The test should pin down that the handler still gets a usable, trusting context.